Tests and tools reach into the main window's internals. They set ExecMode and OpenDialogKind to bare integers, and they pick a history run by writing HisTable.selectedRow directly. Setting that field does not go through the window, so whatever the window tracks as the selection can drift away from it. Driving the window should look like what a user does: select a history row the way a click would, and use named modes and dialog kinds in place of magic numbers.

The restore-window test helper Backup sets m.ExecMode = 1 and runs FSaveExec. It then resets the mode to 0 and pokes world.program->main->HisTable.selectedRow = 1 before calling ShowHistory and SetRestoreEnabled. Qarno no longer keeps selectedRow itself: ClearHisTable, ReadHisFile and Reload all stop touching it. The selection probably belongs to the window's table view now, so assigning the field either fails to compile or selects nothing. ExecMode and OpenDialogKind have become the typed SaveExecMode and DialogKind, so the integer assignments no longer fit either.

I switch the helper to SaveExecMode::Run and SaveExecMode::None, and I select the newest run through world.w->SelectHistoryRow(1). That matches the comment "as a click selects it". The row stays 1, as in the verify helper, the benchmark and the screenshot tool, which all get the same treatment. Going through the window, rather than exposing the view, keeps its widgets private. The restore tests should still find the Restore control enabled after SetRestoreEnabled, which confirms the selection really lands.